The network handlers (Networks, SetInterface, SaveNTP, RoutingTable, CMD) still answer 501 "not implemented". They should return real results. Handlers that report lists, such as interfaces or routes, need a consistent reply: the list on success, null when nothing is found, and 500 with the error text on failure.

The reply helpers header has replyRecord, which sends 200 with a single record converted through json::to_value, or 500 with the error's message. The network handlers being implemented now mostly return collections. An empty vector would serialise as an empty array, but the convention I want is that "nothing found" comes back as a null message. I am adding a replyList template over Result<std::vector<R>> instead of having each handler inline the check. It mirrors replyRecord: on error, 500 with the message. On success, 200 with a default boost::json::value (null) when the list is empty, otherwise json::to_value of the whole vector. This header needs <vector>.

Alongside this, the five network stubs come out of the not-implemented file. lookPath leaves the anonymous namespace and is declared in the cmd header, probably so the CMD handler can resolve a program name before running it. Tests should pin down three cases: an empty list gives 200 with a null message, a non-empty list gives 200 with an array, and an error gives 500 carrying its text.